The attendance sheet (Yoklama Fişi) form shows only the date, so a date that falls on a day without lessons is noticed only after the export. The form should show the weekday's name next to the date, updating as the date is typed and blank while the text is no valid date. Also, the save dialog for the workbook exports always offers a ".xlsx" name, even when the Excel 2003 entry is chosen. It should instead open on the desktop, or the home folder when there is none.

Today the view builds a row with the "Tarih" label, the date edit and the calendar button. Refresh fills in only the date text, the "Çift Yazdır" checkbox and the counter. The model already knows the weekday as a number through weekday(), which returns 0 for text that is no date, but nothing turns that into a name. I give TYoklamaForm a weekday_name() that reads the program's own day names from the options for days above 0 and returns an empty string otherwise, so the text matches what the sheet itself uses. The view shows it in a QLabel placed between the edit and the calendar button and sets its text in Refresh, so typing and calendar picks both update it. I fix the label's minimum width to the widest name, "Cumartesi", so the row does not shift as the day changes. I name the label "DayLabel" so tests can find it.

For the file name, the suggested names include ".xlsx". That means picking the .xls entry does not change the offered name. I drop the extension in this form and in the duty and timetable views as well, and let the dialog's default suffix supply it, since choosing a filter already switches that suffix. The start folder is the desktop joined with the name. I check that the desktop exists and otherwise fall back to the home folder, so the dialog does not open in the working folder. A model test should pin "Pazartesi", "Perşembe" and the empty name for an invalid date. The GUI test should read "Salı" after typing 08.10.2024, and check that the offered path ends with "/Yoklama Fişi.xlsx".